Test code across the suite starts a Scene in several hand-written ways. Some change the working directory to a level folder and capture stdout, and some swap cout's buffer. The copies have drifted apart, and one or two don't even silence the output. I want a single shared way to start a scene quietly, optionally in a given directory, that returns what was printed.

In this render-frame test, the HUD case symlinks the shader and texture folders into a scratch level directory. It saves the current path and switches into that directory. Then it wraps scene.init() in gtest's CaptureStdout and GetCapturedStdout, throws the text away, and switches back. Other test files repeat the same dance with small differences: some use a cout rdbuf swap, and a few never silence init at all. If init throws, the directory restore is skipped in every copy that changes directory, so later tests would run in the wrong place.

I'll put one helper, startSceneQuietly, in a shared test header. It takes the scene and an optional directory and returns the captured text, so callers that count linker messages can still inspect it. Here I just call it with the level path. This lets me put the restore-on-exit logic in one place; it should probably be scope-guarded. The other callers move to the same helper, along with a shared countOf and a quiet shader loader. A test should confirm that the working directory is the same after the call as before it, and that the returned text holds init's output.